When the WebView2 runtime cannot verify a server's certificate and the user clicks through its warning page, the shell never finds out. The page on that host then keeps the same standing with the shell's native bridge as a properly verified one. The shell should learn which hosts had a certificate let through, and it should refuse page calls from those hosts, treating them like plain HTTP. The shell's own keyed pages must still work. On older runtimes that lack certificate reports, things should carry on as they do now.

This file builds the COM callback objects the host hands to WebView2. Each one is a vtable built with callbackVtblFor, a static callback function that finds its windowsHost through hostOf, and a make function that wraps makeCallback. It already covers environment creation, controller creation, web messages, permissions and script registration. Nothing here listens for ICoreWebView2_14's ServerCertificateErrorDetected event, so the host never hears about refused certificates. Following the existing pattern means adding a certificateErrorHandler vtable and a makeCertificateErrorHandler function. The callback does no work of its own: it passes the args to windowsHost::certificateErrorDetected and always returns S_OK. It also guards against a host that teardown has cleared, and against null args, the same way the other callbacks guard against a missing host. I don't touch the action, so the runtime still shows its own warning page.

Elsewhere, the header needs the new alias and declaration, and windowsHost needs the handler, the ICoreWebView2_14 pointer and the token. The registration and the recording of the let-through host, through noteCertificateLetThrough, go in a separate source file, and the bridge refuses senders whose host is recorded. The test double has to provide ICoreWebView2_14, which means a larger dead vtable, and a way to simulate a runtime without it. The tests should pin down three things. A host normalised from a mixed-case URL with a port is refused. Stored settings stay unchanged. A keyed shell-page call still goes through.